Several windows set a field's background by editing its palette's Base colour by hand, each with its own copy of the code, and some skip the update when the colour is already right while others do not. I want this done one consistent way everywhere, so the field colours behave the same in every window.

In MemberNoteWindow's constructor I copy m_note's palette, set QPalette::Base to QColor(227, 234, 249) and set the palette back. MemberEditor has its own local setFieldBackground that always sets the palette. BookEditor has a setBackground that first checks the Base colour. LendingPage and MembersPage repeat the same steps inline. I am writing one shared helper, setFieldColour, in a fieldcolour header and moving every caller onto it. Going by BookEditor's version and LendingPage's guard, the helper should return early when Base already matches, because the focus handlers run often and setting the palette each time is wasted work.

Here the only change is the include and one call with the same colour, so the note field should look as before. The MemberEditor keystroke check also moves to a typedCharacter helper, which still needs its own review. A test should check that a field gets the Base colour it asks for, and that asking for the same colour again leaves the palette as it is.